When a station ends while its record database cannot be reached, stopping it can hang for as long as the server keeps the connection waiting, because the relay's last offer of waiting rows blocks the end. The end should wait only a short, bounded time. Then it should give up on the server and leave unsent rows in the local file for the next start. It should also tell the operator how many rows still wait, where they are, and for which server.

Today `finish()` sets `stopping_`, wakes the sender, and joins the thread outright. The sender offers the waiting rows once more before it stops. In `sendWaiting` that means calling `connect_()` and then `appendAll`. Both can block on an unresponsive server with no limit the relay controls. The old comment's promise that an away server costs "at most its connect timeout" holds only if the store enforces one. A server that accepts the connection and then stalls can hold the station's end indefinitely.

My plan is to add an end wait to the constructor, defaulting to `kRelayEndWait`, and keep a `std::stop_source` named `giveUp_`. Its token is passed to `Connect`, so the store can abandon its waits. The PostgreSQL store is moving to nonblocking libpq with poll, which is probably what lets it watch the token. In `finish()`, after waking the sender, I wait on a new condition variable `senderEnded_` for `ended_`, bounded by `endWait_`. If the wait times out I request stop, and then I join. A detached thread or a hard kill would also bound the end, but it would leave the sender touching members after destruction. Cooperative cancellation keeps the join, and the thread still reports its own failure normally.

The sender sets `ended_` after `server_.reset()` and then notifies. After the join, `counts().waiting` drives a notice with the count, singular or plural, plus the local file path and `serverName_`. Tests should pin down three things. A connect that blocks until its token stops makes `finish()` return shortly after the end wait, with the rows still counted as waiting. A reachable server sends everything with no notice. A second `finish()` returns at once.